The picture-row test in the creation tests trips the undefined-behaviour sanitizer whenever a row leaves the preview untouched. Comparing an empty QList<bool> hands memcmp a null pointer. The test should stay clean under sanitized builds and still check the same preview expectations.

In PictureRowsSetAndClearTheirTargetsAndLabels, each scenario compares the recorded previews against a QList<bool>. That list holds one element (s.row <= M::MainBoth) when the row changed, meaning a clear, or a non-empty file the user was not asked about. Otherwise it is empty. Comparing two empty QLists ends up in memcmp with a null data pointer, and the sanitizer reports that as undefined behaviour even though the length is zero. So the failure shows up only in the unchanged scenarios.

I will convert previews into a std::vector<bool> through its iterators and build the expectation as a std::vector<bool> too. vector<bool> equality does not route through memcmp on a null pointer, and gtest can still print both sides on a mismatch. That needs the vector include. The expectations themselves stay exactly the same: one entry when the row changed, none otherwise. The sanitized build should now pass every scenario, and a wrong preview flag or a spurious preview should still fail.